When a script routine calls into host code, and that host code calls the same routine again through CallFunction or CallFunctionVar, the inner call clobbers the outer call's parameters and locals. When control returns, the outer call sees the inner call's values, so its result is wrong. Var parameters can also end up in the wrong caller's array. Re-entering a running routine from host code should leave the running call's state intact, including when an exception passes through.

Right now CallProc looks up the TsxProcVariable and writes the incoming array elements straight into proc->Params. It then calls GetValue and copies the parameter values back into the caller's array. Each routine has a single set of parameter and local slots. If the routine is already running (proc->Executing) and host code reaches it again, those slots get overwritten. After the inner call returns, the outer activation goes on with the inner values. In the test routine, F(2) computes k = 20, and host code runs F(1) and F(0). F(2) should still return 22 and F(1) should give 11, but k gets overwritten.

The fix is to save the locals only when proc->Executing is true, and restore them in the destructor of a small RAII guard, so an exception thrown through GetValue still restores them. A try/catch would also work, but a guard covers every exit path. The restore has to run after the var parameters are copied into the inner caller's array, because otherwise the inner caller would read the outer call's values back. Declaring the guard before the copy-back makes its destructor run after that copy. I also fold the two array checks into a single low/high pair, with an empty range (0 to -1) when there is no array, so the loops simply do nothing. The "Too many actual parameters" check still runs before anything is saved. SaveLocals and RestoreLocals on TsxProcVariable probably still need adding or checking. The tests should pin down both the recursive function result and the var-parameter case: the outer array should end at 6 and the inner array at 26.